The matrix operations tool builds its history report in the window code by reading the edit boxes, so the report cannot be checked without driving the UI. The formula should produce the report lines itself, with the title, both input matrices as typed, and the result, so they can be tested directly like the other formulas.

Today `calculate` in OperMatrizes fills only `steps` and `answer`. The window then rebuilds the report from its own widgets. It picks a title from the radio buttons and reads each row through `rowText`, joining the three edit texts with commas. That covers both operand grids and also the result grid, which it fills just before from `format(result.answer)`. I want the formula to return a `report` as well, the way Determinante now does, so the window can hand the whole result to `conclude`. The operands already carry the typed text, so Matriz 1 and Matriz 2 can use `row[i].text` unchanged, for example "0.5" or "-1". The result rows use `show`.

The rows stay comma-joined whatever the decimal separator, unlike the spaced rows in `steps`. Because of that, the reports test for "1,2,3" and "-0.5,0,0" has to run under a fixed separator: ',' for the multiplication case and '.' for the subtraction. The three titles follow the operation. Once the form's report rows and `rowText` go, a direct check that the nine result edits show the product still belongs in the UI test.